The desktop gorbin binary barely handles its command line. Only a lone --paths is recognised, and --record is picked up later, after the window machinery is running. There is no --help and no --version. Mistyped options and stray arguments are silently ignored. Started from a terminal with no display, the program dies inside Qt instead of explaining itself. I want gorbin to print usage and version, reject bad arguments with a clear message and a non-zero status, and say in one line when there is no display, pointing the player to gorbin-headless. All of this should work without a display.

Right now main compares argv[1] against "--paths" with strcmp, and only when argc is exactly 2. That branch runs a QCoreApplication, prints the game file locations and exits. Every other path goes straight to StartSdl and the full GUI application. Later, --record is found by searching QCoreApplication::arguments() for the flag and encoding the following entry with QFile::encodeName. The consequences follow from that. "gorbin --paths --record x" skips the paths branch. Unknown words are ignored entirely. A missing --record file is only reported after the window stack is up. With no DISPLAY, Qt aborts before anything of ours prints.

The root cause is that argument handling is scattered and depends on Qt being alive. I will parse argv once, at the top of main, into a small struct. It holds flags for help, version and paths, an optional record path, and an error string. The parse loop stops at the first error. A "--record" with no following word sets "--record needs a file". Anything starting with "-" is an unknown option, and anything else is an unexpected argument. I considered keeping QCoreApplication::arguments() and a QCommandLineParser, since the code already leans on Qt. But that needs an application object first, and the whole point is that --help, --version and mistakes must work with no display. Plain std::string comparison on argv does that with no dependencies.

Once the struct exists, order matters. An error prints "gorbin: " plus the message and the usage text to stderr, then returns 2. Help prints usage to stdout and returns 0. Version prints "gorbin " followed by the GORBIN_VERSION macro. I need to check that the build defines that macro for this target. Paths keeps its existing QCoreApplication behaviour and exit code. Only after those does the display check run. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I include QT_QPA_PLATFORM so that someone deliberately choosing offscreen or another platform isn't refused. If none is set, it prints one line naming gorbin-headless and returns 1. Empty values count as unset, because an exported-but-empty DISPLAY fails just the same.

With the record path now coming from argv, I pass the std::string straight to game.Record. That drops the QFile::encodeName round trip and the QFile include. argv is already in the local 8-bit encoding, so the bytes reach the filesystem untouched. The existing error reporting after Record stays as it is, exiting with status 2 on failure. The "needs a file" case can no longer reach it, since it is caught earlier. Adding <optional>, <string> and <cstdlib> replaces <cstring>.

A few edge cases need deciding. A repeated --record keeps the last value. A record file name that starts with "-" is accepted as the file, because it is consumed as the next argument before any option check. Combining --help with --version yields help, since help is checked first. All of this happens before the display check, so it stays testable on a headless machine.

Tests should pin down the following. --help and -h exit 0 with usage on stdout. --version prints the version line. An unknown option and a bare word each exit 2 and name the offending argument. "--record" alone exits 2 with "--record needs a file". Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits 1 with the single line about gorbin-headless, and does not abort.